A few spots in the session code are hard to read. One inbox note is packed onto one over-long line. The accept loop hides all its work in the for-condition and has an empty body. The silence check crams three conditions into one long line. I want these written plainly, with no change in behaviour, so the polling and connection-drop logic is easier to review and maintain.

When a player's inbox takes a message again after a dropped run, the session adds a note that the player reads again and how many messages to it were dropped. That note sits as a single long if-statement. acceptClients runs a for-loop whose condition calls acceptClient up to kAcceptsPerRound times, and the loop body is empty. The pass over clients_ adds a connection to closed when it is not own, is not already in closed, and is silent, all in one line. Each of these works. They just read badly: the empty loop body looks like a mistake, and the compound condition hides that own connections and already-closed sockets are simply skipped. I am only restructuring. I brace the note and leave its text exactly as is. I turn the accept loop into a while-loop that counts accepted connections. I split the silence check into an early continue followed by the silent test. Short-circuit order stays the same, so silent is still only called for connections that are not own and not yet closed.

Nothing else in this file needs to change. The existing test for an unread player checks the exact "reads again; N messages to it were dropped" line in ErrorLog.txt, so it should keep passing. That pins down that the note text survives the rewrap.